When a test starts a program, that program inherits the test's pseudo-terminal descriptors. A child holding the master keeps the line up after the test's end hangs up, so the hang-up is never seen. Test-started programs should not inherit either end of the pseudo-terminal.

PtyTransport::open calls platform::OpenPseudoTerminal with flags 0. It then opens the slave path O_RDWR | O_NOCTTY | O_NONBLOCK and keeps that descriptor in slaveHold_. Neither descriptor is close-on-exec, so any program the test launches gets both. If the child holds the master, closing our copy does not drop the line, and the program under test waits on a link that looks alive. I could close descriptors in the child after fork. Marking them O_CLOEXEC where they are opened is simpler, though, and it covers every launcher. OpenPseudoTerminal already takes a flags argument, so I pass O_CLOEXEC to it. I add the same flag to the open of the slave.

ComPortPty in the test support has the same master call. It needs the same fix. A good test has the launched program lose the line when the test hangs up its end. Probably also check that the fds carry FD_CLOEXEC.